When the backdrop picture can't be used (it is missing, unreadable, or not 600 x 450), the error names only the game's internal program path, such as dat\back.jpg. Authors can't easily find that file on disk. The message should name the file's real absolute path, in cp932 so the game can show it. A character with no cp932 form should not spoil the whole message.

Today the path module has DiskPath, which turns a program path into the slashed, UTF-8 file name on disk and throws TTextConversionError when the path is not cp932. That name is relative to the working folder, which is the data folder's parent. Messages are shown in cp932, so I need a function that goes the other way for display. It builds the absolute path, using getcwd in front of a relative name and dropping a leading "./", and converts it back to cp932. If DiskPath itself throws, I fall back to the program path as given.

Converting the whole string in one go would fail on a single unmappable character, for example one from a folder name outside Japanese. So I convert one UTF-8 character at a time, sized by its lead byte, and put '?' in place of any character that fails. The header declares TDataFileError alongside this. The backdrop test should check that each fault's message starts with "the backdrop", then the real path, then the reason.